Fuzzy functions (union/intersection, get-set queries, defuzzify, universe-of-discourse, plot) can crash or read garbage when an argument is a freshly computed fuzzy value rather than one stored in a fact or variable. The set each function works on should stay valid for as long as the function uses it, even after the evaluated argument it came from is released.

Today `FuzzyArgument` returns a `TIFuzzySet&`. The overload taking a call passes `call.EvaluateArgument(i, context)` into the context overload, which hands back `*FuzzySetOf(*value)` for plain fuzzy values. When that `IIEValue` is the only owner, the reference dangles as soon as the full expression ends. The union loop, `Defuzzify` and `GetFuzzy` all keep using it afterward. The fix is to return a held `IFuzzySet` from both overloads and from `FirstFuzzySlot`, so the set outlives its value. I could copy sets instead, but that is wasteful and loses identity for plotting. Keeping the reference and asking callers to hold the value would just scatter the same bug. Constructing `IFuzzySet` from a raw pointer must add a reference, not adopt sole ownership. I still need to confirm that for this handle type.

Every caller then has to change. The union/intersection loop holds `next` and passes `*next`. Defuzzify and get-fuzzy keep a `held` handle and bind a local reference to it. The universe lookup uses `->Variable()`, and plot pushes the handle directly. Separately, `TTypedFuzzyFunction`'s constructor calls `SetFunctionType`, which probably reaches the pure virtual `Info` during base construction. So the derived macro class sets the type itself. Tests should pass a transient fuzzy value to each function, including several in one union, and check the results.